When the start-up finds no school configuration or no school registration, it opens the CONFIG form while the start-up hourglass and the lock-wait limit are still active. That form should open with the normal cursor and wait for locks as any window does.

Today `Inicio::executar` keeps the hourglass and the lock-wait limit as local optionals. It resets them only when step 20, the menu, is reached. The steps `configuracaoPresente` and `registroDaEscola` show a message, open the CONFIG form with `mostrarModal`, and then set `fim_`. Both run inside the loop before step 20, so the form opens under the hourglass and under the start-up's short lock wait. The locals are out of their reach. I am moving the `Ampulheta` and the `LimiteEsperaBloqueios` into optional members. I am also adding one private method that releases both, limit first and then hourglass, as the old code did. It is called at step 20 and just before each CONFIG modal. It is also called once after the loop, so nothing outlives `executar` when the loop ends through `fim_`. Resetting an empty optional does nothing, so calling it again is harmless.

The header needs the platform include for these types. In the start-up tests, the CONFIG form callback should record the cursor history. For both missing-configuration cases it should pin it to exactly "espera" then "normal". That shows the hourglass was shown and then released before the form opened.